The Brush menu has no way to pick up part of the image and use it as a brush. Users want to grab a brush straight from the canvas and have it offered next to the other brush items. Today that takes a trip outside the app.

MainWindow's constructor runs a series of register calls, for batch, palette and clipboard commands, before the status bar and toolbars are built. buildMenus then fills the Brush menu by looping over command ids, where id 0 means a separator, and after that it hangs the palette submenu off it. Nothing in that menu grabs a brush from the image. Following the clipboard pattern, I give the feature its own file with a registerBrushGrabCommands call and an addBrushGrabMenuItems(brush) helper. That keeps MainWindow from growing further, and it is cleaner than adding raw ids to the brush id list, since the new commands' ids and handlers live with the feature.

Registration has to happen before the ToolbarSet is built, in case toolbars look up these commands. It also has to happen before buildMenus, because the menu items are looked up through commands_. I put the menu items after the existing brush entries and before the palette submenu. On the tool side, registerPaintingTools needs a registerBrushGrabTools call, so the canvas tool that does the actual grabbing exists too.

A test should check that the Brush menu lists the grab items before the palette submenu. It should also check that each command resolves through commands_->find instead of returning null.